The gallery smoke test only prints ok or FAILED for the combo dropdown and the button focus checks. When a check fails, nothing shows what the window looked like at that moment. Save a screenshot of the live window after each interaction so failures can be inspected visually.

Today the test finds the "Plain" combo on the "combos" page and clicks near its right edge. It finds "Btn10" on the "buttons" page and clicks its centre. It then reads DroppedDown() and Focused() and prints a verdict. Afterwards the dropdown is closed with SetDroppedDown(false), so the dropped-down state is lost before anyone can look at it. I want an image taken right after each click, while the popup or focus ring is still showing. For the combo, that means before SetDroppedDown(false).

I'll grab with qtbackend::GrabWindowImage(window->Handle(), true), which the test probably already uses for its per-page captures. I'll save the result under out as combos-live.png and buttons-live.png. Each grab is guarded by the same null check as its click, so a missing control still leads to FAILED and is never dereferenced. The pass/fail logic and the failures count stay as they are.